Several of the host's command tests each set up their own temporary folder in the same way. Each one builds the folder path, creates and removes the folder, and carries its own copies of helpers that read files back. The copies have started to drift in name and behaviour. The tests should share one common setup so that they stay consistent and are easier to maintain.

Right now the HostFiles fixture builds its folder from the temp directory, "orl-files-" and the pid. It creates that folder in SetUp, writes a 4800-frame cut of the demo signal as in.wav, removes the folder in TearDown, and defines its own path() and bytesOf(). The formats, batch, states and levels fixtures do nearly the same. Their reading helpers are named bytes, audio, read and audioOf. They fail the test when a file cannot be read, while the files fixture's bytesOf quietly returns an empty result. I am moving all of this into one shared base fixture, HostFolderTest, which takes the prefix in its constructor. Its bytesOf returns empty bytes without failing, because a test may expect a file to be gone. Its audioOf fails when the file cannot be read.

HostFiles now passes "orl-files-" to that base. Its SetUp must call HostFolderTest::SetUp() first so the folder exists before anything is written into it. Then it calls writeDemoInput(4800), which asserts the write the same way as before. The other fixtures switch to the shared names. In the batch fixture, bytesOf no longer fails when a read fails, and its read limit rises to the 1 << 26 already used here. In the states test, comparisons go through .channels. The tests themselves should behave as they did before, except that a failed read in bytesOf no longer fails the test by itself.